The GUI test that loads a sweep file over four megabytes while the pointer moves only covers one launch: every window open. A more common setup is the main window with just the waveform, SINAD and stats windows at their default sizes, and nothing checks that this one survives closing two windows mid-load with the pointer in motion. A fault that only appears with fewer windows open, or at default geometry, would go unnoticed. The test should run the same scenario for both launches, report which launch failed, and get a name that no longer claims every window is open.

Right now the test makes a sweep file in a temp dir and starts kestrova with `every_window(wav)`. It waits for the main window, finds its drawing area, and moves the pointer until stderr says "load phase first lines". It then closes the "^waveform " and "^SINAD$" windows, keeps moving the pointer through `move_until_loaded`, waits for "line work done", and expects the main window to close with exit code 0. All of this is tied to one argument list.

I want the same scenario run against a second launch: `-debug -waveform -measurement.SINAD -stats` plus the file, with no size options, so everything opens at the default size. The simplest way is a small local table of launches, each with a name and its argument vector, and a loop around the existing body. I considered a parameterized gtest fixture, but `load_windows_runs` is a plain `gui_test` fixture, and parameterizing it would affect the other tests in the file for one extra case. A second copied TEST_F would duplicate the whole body. The loop keeps the steps in one place, and `SCOPED_TRACE(s.name)` tags every failure with the launch that caused it.

Edge cases: both launches open the waveform and SINAD windows, so both `close_window` calls still make sense; the second launch has neither more nor fewer of those two. The ASSERTs inside the loop return out of the whole test, so a failure in the first launch skips the second. That is acceptable, since the trace still names the failing launch. Each pass gets its own `process` and its own `main`, and it closes the main window before the next pass starts. A fresh `wait_for_main_window` should therefore not pick up a leftover window, though I should check that the helper's window lookup really can't match a dying instance from the first pass. The sweep file is made once and shared, which is fine because it is only read.

The name changes from "with_every_window_open" to "with_the_windows_open" to match both launches. Nothing else in the file needs to change. The test should show that in both launches the load finishes and "line work done" appears while two windows close under a moving pointer, and that the app exits with code 0.